Reference pictures for the drawing tests are tied to one file format each. The type-look test, the GDI fixture replay and the region mask test only read .ppm, and the outline test only reads .png. A reference cannot be stored as .png where a test expects .ppm, or the other way round. All reference-picture tests should accept either format, so references can be kept in whichever form suits them.

The type-look test builds a path as kFolder plus the case's picture name plus ".ppm" and hands it to ppm::readPpm. It also pulls in QImage, which it does not seem to need. Its failure message and PrintTo both print the name with ".ppm" attached. The GDI fixture test swaps the script's extension for .ppm, and the region test appends .ppm to its own path. The outline test loads a .png through QImage and gdi::Surface::fromImage. Each of these hardcodes its format, and that is the real problem.

I'll give tests/support one loader, readReferencePicture, that takes an extensionless path plus an optional error string and finds the .png or .ppm itself. Every test then calls it and drops its hardcoded suffix. Fixing only this file would leave the other tests still tied to their formats. Because the suffix is gone, the messages should print the bare name instead of claiming ".ppm". The error string still needs to reach ASSERT_TRUE so a missing reference explains itself. The loader's own test should cover a name that exists only as .png, one that exists only as .ppm, and one that exists as neither, which must give a clear error.